The chain checker used by the geometry tests takes an optional tolerances struct with position, direction and length fields. As far as I know, no caller ever passes anything but the defaults. That leaves a configurable surface nobody uses, and a test could quietly loosen the check by passing wider values. The wanted outcome is that the checker takes only the chain. It should judge every chain by one fixed set of tolerances, with the reasons for those values written next to them. Every test that asks "is this chain sound" should then get the same answer.

Today checkChain takes a span of Calelm and a ChainTolerances argument that defaults to {}. ChainTolerances holds three values. Position is 2e-5, because makers round coordinates to 1e-5. Direction is 1e-5 radians. Length is 3e-5, because a stored length is compared with ali_getl, which measures between rounded end points, so two rounded points and two roundings of the length add up. The body reads these fields in several places. Length drives the length-against-ali_getl check, scaled for arcs by 1 / max(cos(phi/2), 0.01). Position drives the two centre-distance checks for arcs, the end-point-against-definition check (plus 1e-5 and length times kAngleQuantum), and the join position. Direction drives the end-angle-against-definition check (plus kAngleQuantum) and the join direction.

The struct exists so a caller could tune these values, but that is probably never done: the test files I am reworking call the checker through helpers like expectSound, and I expect none of them pass tolerances. A parameter that is never used is still a loophole. A future test could pass looser values to make a failing maker pass, and the signature hides what "sound" actually means. I want the numbers fixed inside the function. I still need to grep for any ChainTolerances use outside this header before I delete it.

I am going with three constexpr locals, kPosition, kDirection and kLength, declared at the top of checkChain. The struct's comments move onto them as one comment. That comment now also says that makers round directions to the angle quantum, which the struct's one-word "radians" note never said. I considered keeping the struct and only dropping the parameter. That leaves a type with no purpose. Namespace-level constants would widen the header's surface for no gain. Locals keep the values beside the only code that reads them.

The arithmetic stays the same. Each former field read becomes the matching constant. The arc-length scaling, the 0.01 floor on the cosine, the extra 1e-5 and kAngleQuantum terms, the clothoid curvature check at joins, and the early continue on the last element all stay as they are. The values are the same as the old defaults, so every existing call that relied on {} gets identical reports. The only break is at compile time: any call that passes a second argument stops compiling. That is intended, and those sites would need the call cut down to just the chain.

No new behaviour needs a test. The existing maker and transform scenarios that call checkChain should keep passing unchanged, and that shows the constants match the old defaults. It is still worth checking that sound chains return an empty report. A chain with a deliberate join gap just above 2e-5, or a join angle just above 1e-5, should yield a fault line naming that element index, so the built-in bounds are covered by tests.